In the main window's patient list, the birth date column is too narrow to show the whole date. The name column stays fixed even when the window is resized. The full date should always be readable, and the name should take whatever width is left over.

Right now the list gets fixed column widths that were carried over from twip values: 30 for Number, 173 for Name and 70 for Birth. Stretching of the last section is turned off, so nothing grows when the list gets wider. At 70 pixels the birth date gets cut off. Because Name is fixed too, the extra width becomes empty space on the right instead of going to the name.

I'll widen Number a little to 34 and Birth to 84 so the whole date fits. I'll set Name to QHeaderView::Stretch so it absorbs the remaining width. An alternative is to switch setStretchLastSection back on, but that would stretch the date column, and the name is the column that can use the space. Fixed pixel widths for the two outer columns still assume a certain font. A check should confirm that a full birth date is not elided and that Name grows when the window is resized.